The form class holds everything at once: widgets, the question bank, and dozens of loose fields for where the player stands (stage, question number, scores, clear and game-over flags, used-question marks) and for the board (dealt idioms, hidden positions, ball characters, block kinds and counts). Nothing shows which of them belong together, and none can be reasoned about or tested apart from the form. Gather the player's progress and the board state into two distinct groups of state that the form owns. Game behaviour, saving and loading must stay exactly as they are.

Today TForm1 declares Stage, MondaiCount, Score, TotalScore, OldTotalScore, HighScore, Mode1HighScore, GameMode, the Clear, Mode1_Clear, GameOver, GameClear and ChangeHighScore flags, PadHitCount, HintHyoji and the ShutudaiSumi and TuikaShutudaiSumi marks with their counts as plain members. Beside them sit MondaiNo, UnVisibleMojiNo, BallSeikaiMojiNo, FirstBallSeikaiMojiNo, BallMojiNo, SeikaiMojiNo, BlockKind, UnVisibleBlockCount, MovingBallNo, FirstBallDown and UpBlockHitCount. The set-up code (SetUpStage, SetUpScoreChallengeQuestion, ChooseBlockKinds, the question-pool helpers, DrawSlot and the ball and special-block dealing) reads and writes all of them directly, mixed with label and image updates.

The split I want follows a line the code already draws: SaveGame calls RecordBoard and RecordProgress separately, and the header already includes a board header. So I put the progress fields into one aggregate, held by the form as progress, and the board fields into another, held as board. The constants kSlots, kBuiltInQuestions, kQuestionsPerGame, kDefaultHighScore and kDefaultMode1HighScore leave the form header and probably belong in the new progress header, since the used-question marks are sized by kBuiltInQuestions. I considered one big game-state struct, but that would only move the grab bag. Accessor methods on the form would keep the state inside the form and change nothing about testability. Two plain aggregates keep each access a mechanical rename. Thinking-time counters, GameSaving, GameLoading, Title and DataRec stay on the form, because they concern the window and the save flow rather than the game itself.

Everything must behave as before. That means the default values must carry over: every former member started at zero or false, and the aggregates have to do the same. The TuikaShutudaiSumi vector is resized wherever the added idioms are loaded, and that code needs to point at progress too, which I still have to check. Odd spots have to move over unchanged. One example is ChooseBlockKinds writing board.BlockKind[c] with the column index for the top row. Another is UnVisibleBlockCount[3] and [4] being forced to kBlocksPerRow, and MovingBallNo being set to -1 at the end of SetUpStage.

There is one naming hazard. SaveGame has a local SavedBoardTexts called board, which would shadow the new member. Inside that loop it also reads MondaiNo, which then has to be board.MondaiNo. I rename the local to texts so the member is the one meant. I need to watch for any other local or parameter named board or progress in the form's files.

Other files change along with this one. Startup reading sets progress.HighScore, the ShutudaiSumi marks and their count, and GameClear. Scoring in CorrectAnswerScore uses progress and board.MovingBallNo. The inline SlotJukugo, SlotImi and SlotYomi read board.MondaiNo, and IdiomSpeechText does the same. Any remaining source file that touches these names has to be swept too. The compiler will catch every one that is missed, because the old members disappear.

Tests should pin down that nothing observable moves. After a game over, SetUpScoreChallengeQuestion resets MondaiCount to (Stage - 1) * 10 + 1 and restores TotalScore from OldTotalScore. A game clear restarts at question 1 with zero totals. In the score challenge, Stage becomes (MondaiCount - 1) / 10 + 1. MarkDealt keeps the built-in and added counts in step with their marks, and ResetQuestionPool zeroes both. A save-and-reload round trip should give back the same high score, the same used-question marks and the same board.